When a run goes at full speed, the Orders and Materials link buttons in a department's window are shown or hidden immediately every time a red line is crossed or left. That can happen every simulated day, hundreds of times a second. Each change repaints the title band and asks the display where the pointer is, which slows the run down for no visible gain. During a full-speed run the buttons should instead update at about the display's refresh rate and end up matching the red lines' last state. When the run is not going, a change should still show at once.

Right now, show_link_button records the wanted state in m_ordersShown and m_materialsShown. If the department's window exists and carries WS_VISIBLE, it calls apply_link_buttons straight away. That function looks up each button with GetDlgItem and calls ShowWindow on it. A hidden window waits and picks up the state when it is shown. A visible one pays for every single change, and at full speed a red line can flip back and forth every simulated day. Each ShowWindow repaints the band and queries the pointer position, so this cost multiplies with the run rate while the eye sees almost none of it.

The fix is to coalesce changes while a run is going. plat::IdleCallsRunOn tells me whether the current idle call follows directly on another one, which is the full-speed case. In that case I only note that the buttons are due and arm a timer on the panel window with SetTimer. I use a new id, LINK_BUTTONS_TIMER, at a pace of about 16 ms, which is roughly one display frame. When WM_TIMER arrives, PanelWindow calls a new callback, and the panel's callback is apply_link_buttons. That function reads the stored booleans, so the buttons show whatever the last change left. I considered throttling by counting days or comparing timestamps inside show_link_button. But a timer guarantees that the final state lands even if the run stops right after a change, and a counter would not. PanelWindow already routes WM_COMMAND through a std::function, so adding a second function for the timer follows the same seam and keeps the panel window unaware of the panel object.

A m_linksDue flag on CDepartmentPanel keeps SetTimer from being re-armed on every change. If SetTimer returns zero, the flag stays false and the code falls through to applying the change at once, so a failed timer never leaves the buttons stale. apply_link_buttons kills the timer and clears the flag whenever it is due. It does this whether the timer fired or some other path applied the buttons, for example the window being shown or a change arriving once the run has stopped. So a change made when IdleCallsRunOn is false applies immediately and cancels any pending timer. The early return for a missing or hidden window stays first, so a hidden window never arms a timer.

There are edge cases. The timer belongs to m_window's HWND, so if the window is destroyed the timer goes with it. The flag could then stay set on a panel that later gets a new window, and SetTimer would be skipped. apply_link_buttons probably runs when the window is recreated and shown, which would clear it, but I should check that path. The first change of a run happens when IdleCallsRunOn is still false, so it applies at once. That is fine and it is what the test expects.

The header needs the new bool m_linksDue next to m_ordersShown, and the file needs to include plat/loop.h for IdleCallsRunOn.

The test should install an idle handler that alternates ShowDepartmentLinkButtons for Orders over six calls. The first call is not running on and the other five are. After each call it records the button's visibility and the IdleCallsRunOn value. The first call should show the button immediately, and it should stay visible through the run-on calls even though they hide it. After the loop waits long enough for a frame, the button should be hidden, matching the last change. Finally, a change made outside the loop should take effect at once.